Backing up a database with views now issues a separate SHOW CREATE TABLE for each view, just to order the views by dependency. The written definition is then read again in a second pass. Each view's statement should be read from the server only once, unconverted as it is written, while views still come out in dependency order. That should hold even when the view's client character set differs from the connection's.

Today `viewDefinition` runs SHOW CREATE TABLE per view on a converted session. `orderViews` uses that text to place each view after the views it reads from. The unconverted statement that actually gets written comes separately from `readDefinitions`. I want one read. The fix is for `readTables` to call a new `readViewDefinitions` before ordering, so `orderViews` takes the inventory and uses `inventory->viewDefinitions`. That read has to run with results unconverted. I'll factor the switch-and-restore into `readUnconverted`, taking a std::function, and `readDefinitions` can share it. That also means its comment no longer covers views.

The catch is that unconverted text carries names in the creating client's character set, while inventory names are in the connection's. So `definitionInConnectionCharset` returns "" when the view has an error, and otherwise returns the text as-is in three cases: it is plain ASCII, the two charsets are alike (any two utf8 spellings count as alike), or the charset name is not purely alphanumeric or underscore (so it cannot be spliced into a statement). Otherwise I ask the server to CONVERT a hex _binary literal USING that charset. If that fails, I fall back to the raw text, so a view may end up out of order but is never dropped. Tests should cover a latin1-created view with non-ASCII names that still orders correctly, an ASCII view needing no extra query, and a view with an error getting no place.